When the holder leaves during a download, the served receiver drains until the receiver goes quiet. If the receiver keeps streaming after the get, it is never quiet, so the drain never ends and the receiver stays unusable. The drain should end within a bounded time.

Today, when the holder detaches mid-get, Detach switches m_transfer to Transfer::Draining and starts m_transferTimer with kDrainQuietMs. Every chunk that OnReceived sees while draining restarts that timer. A receiver that begins streaming again once it is out of the get therefore keeps pushing the timeout back forever. I could shorten the quiet window or count chunks, but neither bounds the wall-clock time. So I am adding a QElapsedTimer, m_drainClock, that Detach starts alongside the timer. OnReceived stops re-arming the quiet timer once the clock passes kDrainMaxMs, a new constant of 1000 ms. After that, the last start simply fires and the drain ends.

In the Active branch I also restart the transfer timer before SendData. A holder that does not read can be dropped inside SendData, which turns the transfer into a drain. That drain arms its own timer and clock, so restarting the timer after SendData would overwrite the drain's timer with m_transferQuietMs. A test should pin down that a continuous stream still ends the drain shortly after kDrainMaxMs plus kDrainQuietMs. It should also cover a holder dropped inside SendData.